The client-program download test covers only clients already connected and only files up to a little past one framed piece. Test that a stranger, the client the lobby sends here, gets the program too. Also test a program too large for a socket to accept in one write, so that a partial send cannot corrupt the download or end the connection.

Right now the test loops over cases: a missing file, an empty file, and one of 70000 bytes, "larger than a framed piece". For each case it writes the program when the case has content and calls expectDownload on a single TestClient that never logged in. That leaves two things unchecked. A brand-new connection asking straight away is never tried, which is what a stranger sent by the lobby does. And no file is big enough that the server's write has to be split across many socket sends. I'm adding a case of 3 << 20 bytes, built with fileBytes and a different seed, so the raw send must cope with partial writes.

For each case I'll build the expected bytes once with rawDownload. I'll open a fresh TestClient as the stranger and expect the download there first. Then I'll expect it on the long-lived client as well, which shows the server still answers an older connection after streaming a large file to someone else. The missing and empty cases need the same two checks.